The "Next job" preview dock is supposed to follow the transmit queue: visible while the queue holds files, hidden when it is empty. Right now the saved window layout can bring it back shown over an empty queue, or hidden while files are waiting. Its visibility should match the queue at startup, whatever the stored layout says.

LoadToolbarLayout reads the stored window state from the "Toolbars"/"State" entry and calls restoreState when it isn't empty. Because the preview dock has an object name and sits in a dock area, restoreState also restores its visibility from whatever it was at the last save. UpdateQueuePreview sets the dock's visibility from the head of FQueuedFiles, but that only runs when the queue changes. So after the layout is restored, the dock can disagree with the queue until the next change. The queue can also be empty at startup, and then no change comes at all. CreateQueuePreview hides the dock at first, but restoreState overrides that.

I'll set dckQueuePreview's visibility from FQueuedFiles right after restoreState. Then the dock keeps its stored position and size, and only its visibility follows the queue. Dropping the dock from the saved state would lose where the user placed it. This needs the QDockWidget include.

A test should restore a state saved with the dock visible and check that the dock ends up hidden with an empty queue. It should also check the dock is shown when the queue holds a file, including when no state is stored.